The frame-filter object has its own class identifier and its own name-based get/set methods. Every other engine object has its filter values written through the common engine node interface. Because of this, the filter settings code has to special-case this one object, and its class ID does not match the engine's shared list of IDs. The object should be created and written by name like any other engine node, with the same whole-copy snapshot semantics for readers.

Today the header declares a private CLSID_FrameFilterSettings, and IFrameFilterSettings carries SetValue and GetValue alongside GetSettings, SetSettings and the change counter. SetValue returns E_INVALIDARG for an unknown name. The rest of the engine writes objects through IEngineNode, so this object is the odd one out. I'll drop the local CLSID and include engine/EngineIds.h so the class becomes CLSID_FrameFilters. The IID stays as it is. SetValue and GetValue come off the interface, and the comment will say that named writes go through the engine node interface.

The name-based access probably moves onto the object's IEngineNode implementation. That implementation can still use FrameFilterSettings::GetByName and the name tables. For enumerating its values, FrameFilterValueNames lists the integer names plus LevelMin, LevelMax and LevelMax…_Middle for Red, Green and Blue. Every caller of SetValue/GetValue or of the old CLSID needs a look and a move to the node interface. That includes the filter settings UI and wherever the object is created. Writes must still bump the change counter and keep the whole-copy snapshot, so a reader never sees half a change. A test should set a value by name through the node interface and read it back via GetSettings. It should check that the counter grows by one, that an unknown name is rejected, and that the enumerated names all resolve.